Function definitions in this dialog source, and in other files across the project, put the opening brace at the end of the signature line. Some code in the project instead puts the brace on its own line. This mixed style makes the code harder to read and leaves noisy whitespace churn whenever someone reformats a file. The maintainer wants one convention everywhere: the opening brace of every function, constructor and member-function body goes on its own line. Control-flow blocks inside bodies keep their current style. The change must not alter behaviour.

Right now each function in the new-user dialog opens its body on the signature line. This holds for the constructor, which ends its member-initialiser list with `session_(session) {`, and for `makeModeGroup`, `StendInitial`, `Input`, `done`, `eventFilter`, `EditNameUserChange` and `BitBtn1Click`. The same pattern shows up in the drill demo forms and in the widget tests, including free functions like `enter` and `leave`, struct constructors like `Stage()`, inline overrides like `PaintCounter::eventFilter`, and every `TEST_F` body. The rule I'm applying is that a function body's opening brace goes on the line after the signature.

The cleanest approach is a pure layout edit with no logic change. I could leave it to clang-format by setting `BraceWrapping.AfterFunction`, and that is probably how the rest of the tree gets done consistently. Whatever tool I use, the result has to be checked by hand. Brace placement inside bodies must stay as it is, so `if (result == ResultOK) {` and `if (watched == EditNameUser && ...) {` keep their braces on the same line. Only function-level braces move. Short one-line accessors such as `QColor at(int x) const { ... }` in the test fixture stay on one line, which matches the formatter's short-function rule. I'm not restyling the whole file, because that would bury the intent under unrelated churn.

There are a few edge cases. For a constructor with an initialiser list, the brace has to come after the last initialiser. It must not land in the middle of the list. Multi-line signatures, like the `ExecuteQuestDemo`/`ExecuteLexicDemo` parameter lists that wrap, need the brace after the closing parenthesis on the last line. Overrides marked `override` and `const` member functions (`Input() const`) keep their qualifiers on the signature line, with the brace below them. `TEST_F` macro bodies count as functions here too. Struct and class definition braces (`struct Stage {`) are not function bodies and stay where they are.

Beyond this dialog, the other dialogs, the drill forms and the test sources all need the same treatment, and the formatter config should probably record the rule so new code follows it. Files I don't touch should still be looked at for leftover same-line function braces.

No new behavioural test applies. What matters is that the build still compiles and the existing suite passes unchanged, since the only difference is line breaks. A formatting check in CI, such as running the formatter in dry-run mode and failing on differences, would lock the convention in better than any unit test could.